Orders placed, cancelled or closed through the HTTP agent can reach the broker twice. This happens when such a request goes out on a connection left open by an earlier call and that connection closes before any reply arrives. The transport then quietly sends the request again on a new connection, so a server that already acted acts a second time, which could mean a duplicate order. Requests that do not follow redirects must go out exactly once. Ordinary requests should keep reusing open connections.

At the moment `exchange` resets the curl handle and sets up every request the same way, with `CURLOPT_MAXCONNECTS` at 100 so the pool is kept. The cause is a libcurl behaviour: when a reused connection closes before any reply byte comes back, libcurl sends the whole request again, body included, on a new connection. For a search that does no harm. For placing, cancelling or closing it can double the effect. The callers already mark these requests, since `HttpRequest::follow_redirects` is false exactly for requests whose repetition elsewhere would not do what was asked. I can use that same flag rather than add a new field to the request.

The re-send only happens on a reused connection. So I pass a `once` argument into `exchange`, set to `!request.follow_redirects`, and in that case I set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. The request gets a connection of its own, and that connection is closed afterwards and never handed to anyone else. Tuning libcurl's retry logic directly isn't something I can count on, whereas a fresh connection removes the condition that triggers the retry. Other requests still share the pool. The cost is one extra connection setup per order operation, which is acceptable. I also need to update the `follow_redirects` comment so callers know what they get.

The test should first leave a connection open with a search. Then it should make place, cancel and close each lose its reply by dropping the connection. For each one it should check three things: the request reached the server exactly once, it did not arrive on the open connection, and a following search still reuses that open connection. Across the whole test, exactly one order should be booked.